Fuzzing turned up a JPEG 2000 header that the reader handles badly: an image one pixel wide and 52481 high, cut into 1×1 tiles, with 257 components. Before any of our header checks get to refuse it, OpenJPEG has already set up coding parameters for every component of every tile, which costs a lot of memory and time. Such input should be refused cheaply with an error that mentions tiles. This must hold for a bare code stream and for the same stream inside a JP2 file.

Today the reader checks the header's claims on the `opj_image_t` that OpenJPEG hands back after reading the header. The limits are the tile count against 65535, the tile count against the bytes available, and decoded bytes against `kMaxJpeg2000DecodedBytes`. The trouble is that OpenJPEG builds per-tile, per-component coding parameters while it reads the header, so by the time our check runs the cost has already been paid. This case also passes the plain tile limit: 52481 tiles is below 65535. What makes it expensive is 52481 tiles times 257 components, and nothing bounds that product.

Adding another check after the header read would come too late. Instead I read the SIZ marker myself from the stream before OpenJPEG touches it. From it I take the geometry, the tile grid, the component count and the subsampled sample count. Then I refuse when tiles times components passes a bound set at roughly a kilobyte of parameters per tile-component. For a JP2 file I have to find the start of the code stream inside the `jp2c` box first. If the SIZ is missing or cut off, I let OpenJPEG report that fault itself, so the existing "cut off in the header" case keeps its "JPEG 2000 error" message. While I am in here I also tighten the decoded-bytes limit to 1 GiB and update its comment.

The tests should pin the new refusal in both containers. That needs a small helper that wraps a code stream in a minimal JP2: a signature, an `ftyp` box, a `jp2h` box holding an `ihdr`, and then `jp2c`. Both cases should expect "tiles" in the message, like the existing tile cases.